Several parts of the program each work out "the folder this executable lives in" for themselves. The startup code copies the module path into fixed-size buffers. The window code strips the file name in place. The updater has two copies of a helper with a 1000-character buffer. The startup tests carry yet another helper of their own. These copies can drift apart in how they treat long paths and separators. We want one shared, tested answer for the program's folder, including its closing backslash, used the same way by the window, the updater and the startup tests.

In this test file, `ProgramDir()` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. It then passes the result through the startup module's `ProgramFolder(path, folder, size)`, which fills a caller's char array. That function returns false and leaves the folder empty when the path has no backslash or the folder does not fit. `ReadMarker` and the fallback hand-over test both build marker paths as folder + program + ".started". Both depend on the folder keeping its last backslash. The test `ProgramFolderKeepsTheLastBackslash` pins those buffer rules.

The startup header is losing that char-buffer declaration in favour of a folder helper in the updater's ProgramFolder header. That helper returns a std::string. So this file has to include that header and call the shared `ProgramFolder()` directly. I could keep `ProgramDir()` as a thin wrapper, but a second name for the same thing is exactly the duplication being removed, so it goes. The buffer test goes too. Its function no longer exists, and the "too long for the buffer" case has no meaning for a string result. The behaviour the marker paths rely on still needs pinning: the folder ends with its separator. A path with no separator gives an empty folder, which is the rule `CommandLine::SplitModulePath` now leans on via `FolderOfPath`. That test belongs with the shared helper, probably in the updater's tests, and I still need to check one exists there. I also want to confirm whether `FolderOfPath` accepts forward slashes as the old `find_last_of("/\\")` in `CommandLine` did.

Elsewhere, the window code copies the shared folder into its fixed `exeDir` with snprintf instead of stripping the module path in place. `UpdateCheck` and `CommandLine` drop their private `ModulePath` copies. The hand-over test itself is otherwise untouched: it still deletes and reads the same markers beside the test program.